When a dialog is ended with EndDialog, its window is destroyed later, during the next message retrieval. That retrieval may run on a different guest thread from the one that owns the dialog. In that case DestroyWindow fails, the entry is lost, and the dialog window never goes away. Each deferred destruction should happen on the dialog's own thread, and any result stored for that dialog should be dropped when it is destroyed.

Today retrieve_message drains deferred_destroy completely and calls DestroyWindow on every handle, whichever thread is retrieving. Modal loops run on each guest thread's cothread and yield inside GetMessage, so the thread that drains the queue is often not the one that owns the window. DestroyWindow refuses a window owned by another thread. Because the handle has already been popped, it is dropped for good. My fix is to look up the window with find_window. If it still exists and belongs to a thread other than current_thread, I push it back to the tail of the queue for its owner's next pass. Otherwise I erase its entry in ended_dialog_results and destroy it.

Requeueing means a plain drain-until-empty loop would spin forever on a foreign entry. So I bound the pass to the queue size at the start, and I also stop if the queue empties early. A window that has already vanished still gets its result erased and the DestroyWindow call, which then fails harmlessly. A test should end a dialog from a retrieval on another thread. It should check that the dialog is destroyed once its own thread retrieves, and that the stored result is gone afterwards.